If something other than a regular file, such as a fifo, sits where the grant file should be, reading grants hangs on the open. The Dock and every client check grants while starting, so they all stall. Any non-regular file should simply grant nothing, at once.

Today readGrantFile opens the path through QFile in read-only mode. If the path is a named pipe with no writer, that open blocks. The callers are startup paths: the Dock checks on every request, and each program checks while it starts. So one stray fifo freezes all of them. Checking the type with QFileInfo before opening leaves a window in which the path can change between the check and the open. Instead I'll open the raw descriptor myself with O_NONBLOCK, which returns immediately for a fifo, and O_CLOEXEC. Then I'll fstat that same descriptor and require S_ISREG. After that I hand it to QFile with AutoCloseHandle so the existing size-limited read stays as it is.

The failure path has to be careful. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it myself and return an empty list. This needs fcntl.h, sys/stat.h and unistd.h. The test should put a fifo at TrustStore::filePath(). Then DockSocketAccessibility::isProcessTrusted and TrustStore::isTrusted must both return false, and return promptly rather than hang.